Names pasted from macOS come in decomposed form, with the base letter followed by a separate combining accent. An example is "e" then U+0308 instead of "ë". Today --text refuses these names, even though every one of those letters is in the precomputed set it draws, and the user sees an error about a character they never typed. A letter followed by a combining accent should be read as the accented letter it makes. A combining accent that yields no letter we have should be refused with a message saying that, not called a character that "prints as nothing".

Right now TextProblem and Characters both step through the text with Decode, which reads one UTF-8 code point at a time. A decomposed "ë" therefore reaches Covered as two characters. The "e" passes. The U+0308 does not, so TextProblem reports it through Describe, which most likely falls into the "prints as nothing" branch because a combining mark draws no ink of its own. The letters themselves are already in kAccented as base plus Mark, so nothing new needs drawing. The only gap is in how the text is read.

My plan is a small reader named Next that wraps Decode. It decodes one character and, if more text follows, decodes the next one. It then asks a Composed function whether that pair makes a known accented letter. If it does, Next returns the composed code point and the combined byte count. If it does not, Next returns exactly what Decode would have returned, so bad bytes, control characters and everything else keep their current handling. Both loops in TextProblem and Characters switch to Next. Describe still receives the substring for the full n bytes, so the quoting covers both bytes when a pair composes. I could have added a full Unicode normalisation table instead. The kAccented table already records which base takes which mark, though, so mapping fourteen combining code points (0x300–0x30C except 0x305 and 0x309, and 0x326–0x328) to a Mark and searching kAccented keeps a single source of truth.

Three edge cases need care. The first is i and j: in kAccented, í probably sits on kDotlessI, so a plain 'i' followed by an acute has to match through the dotless base as well as the literal one. The second is where the mark a letter takes is not the accent as written. The caron on ď and ť is drawn as an apostrophe. The cedilla on ķ, ģ and similar letters is drawn as a comma below or a turned comma. U+0327 after S has to give Ş, and U+0326 after S has to give Ș. If I searched loosely on the first try, S plus cedilla could match Ș. So Composed runs two passes: exact marks first, then the substituted forms, through a helper named Writes with an exactly flag. The third is only composing one accent. A second combining mark after a composed letter is decoded on the next step as a lone accent and refused. That is the correct outcome, because we have no letters with two marks.

A lone or unmatched combining accent, such as U+0300 at the start or q followed by an acute, needs its own wording in Describe. I add a range check for 0x300–0x36F before the Shown test, so the message reads "an accent on no letter it has with that accent". That tells the user what actually went wrong.

Characters keeps its non-breaking-space mapping and its fallback of advancing one byte when n is 0, because Next passes Decode's 0 straight through. New includes are needed for std::begin and std::end and for std::pair.

Tests should pin down several things. A decomposed string such as "Zoe" plus U+0308, i plus acute, d plus caron, S plus comma below and S plus cedilla must pass TextProblem with no problem. Characters on that string must give ë, í, ď, Ș and Ş exactly, which checks both the dotless lookup and the exact-before-substitute order. A bare U+0300 must be refused with the new message, and so must q plus an acute.